The command-line runner draws its progress bar from callbacks that are specific to how it starts: one callback ticks the bar forward by one each time and a separate hook opens a new bar with a label and a maximum. The link layer now reports everything a job does, including phase starts, steps and the board's silence, through one stream of job events. The command-line runner should follow that stream: a new bar for each transfer phase, with the bar showing the step the job reports. The link check should draw no bar, and neither should the board's silence.

Today BoardLine::context takes a plain std::function<void()>, and runJob passes in a lambda that calls bar->step(). That step() increments value_ on its own. The bar is created by a separate ctx.transferStarting assignment that takes a label string and a maximum. The board job code no longer calls transferStarting. It calls startPhase with a JobPhase and reports steps through the same context callback. So the command-line side has to take a const JobEvent& and use its kind. I'll change context() to take std::function<void(const JobEvent&)> and pass it straight into LinkContext.

Inside runJob, PhaseStarted resets the bar and makes a new one from phaseText(event.phase) and event.maximum. The exception is JobPhase::LinkCheck, which gets no bar, following the GUI side in BoardCommands::run. StepDone moves the bar. SilenceChanged has no place on a terminal bar, so I ignore it. ProgressBar::step should take the reported step value instead of counting calls on its own. That keeps the bar right if events are merged or a phase reports a step out of sequence. The existing clamp with std::min against kWidth still covers values above the maximum. A StepDone that comes before any bar exists, for example during the link check, must do nothing, which the `&& bar` check covers. A test should pin these down: a read draws one bar, the link check draws none, and the bar fills to the step value it receives. Other callers of context() still need a look.